When the FASM/INCLUDE setting is empty, building a source that includes a standard header such as win32a.inc fails unless the host happens to have INCLUDE set. The build should find the headers in the INCLUDE folder that sits beside the configured assembler, as a stock flat assembler install has it.

Today the header declares readIncludeFolder, which returns FASM/INCLUDE as the user gave it, or "" when it is unset or too long. The assembler run gets no INCLUDE of its own. It leans on whatever the host process inherited, and that variable is usually missing. The fix belongs next to readIncludeFolder: a function that takes the stored assembler path, quoted or not, and returns the setting when there is one. Otherwise it returns the INCLUDE folder next to the resolved program. A bare program name is searched for the same way process creation searches it. The result goes into the child's INCLUDE. The result is the setting or the fallback folder, never both, and the output buffer gets its own size, twice ASSEMBLER_PATH_SIZE.

For edge cases, the folder may be spelled in any letter case. I keep the case it has on disk, because the assembler prints header paths with that text. A plain file named INCLUDE must not count as the folder. If nothing is found the result is "", and the build passes no INCLUDE of its own. The build caller has to pass the variable through runCaptured. The real-assembler test has to clear the host's INCLUDE so the fallback is the thing that gets tested.